The load list keeps its own private fixed-point summing for the column totals: each value is taken to four decimals, half to even, before it is added. Other parts of the program need the same totals behaviour, so it should live in one shared place instead of being buried in this file. The load list's totals must not change. Separately, bulk editing builds a hash map from every record id to its position before editing. On large tables this costs more memory and setup than it needs to. A more compact lookup is wanted, with the same edit results and callbacks.

At present `computeTotals` uses a local class called `FixedSum` that keeps a 64-bit integer in ten-thousandths. Its `add` skips zero and non-finite values, applies `bankersRound(v * 10000.0)`, clamps the result to ±9.0e14 and adds it. `value()` divides by 10000. I want that arithmetic in a shared common header so other modules get identical totals. This file then only needs a thin adapter that turns a record `Value` into a double through `number` and passes it on. I'll call the adapter `ColumnSum`, because the shared name `FixedSum` is now taken by the common type. Keeping `Value` handling here keeps the shared type free of catalogue types.

For this file the key point is that the shared `FixedSum` keeps exactly the old behaviour: the zero and non-finite skip, half-to-even rounding at four decimals, and the clamp. I still need to check that against the new header. If `bankersRound` is no longer used anywhere in this file, I should see whether it becomes dead and can go. The eight column sums in `computeTotals` only change type, and their `add` and `value` calls stay as they are.

In `editRecords` the `std::unordered_map<RecordId, std::size_t>` costs one node per record plus buckets. The table walks all physical records anyway, so I'll build a vector of (id, position) pairs. Records that were only ever appended are already in id order, so I test `std::is_sorted` first and sort only when needed. Lookup becomes a `lower_bound` against `(id, 0)` in a small lambda. It returns an `std::optional<std::size_t>`, and a missing id gives `nullopt` so the loop skips it as before. A reordered table pays a one-off sort instead of hashing. The cost is log-time lookups per edited record, which is fine next to the edit work itself.

Edge cases: ids should be unique, but if two ever matched, `lower_bound` would return the lowest position for that id. The old `emplace` also kept the first insertion, which was the lowest index, so this matches. The `lower_bound` result must also fail cleanly for an id past the last one and for one that falls between entries. The direct path, `moveTo(*at)`, and the filtered path, `moveToId`, keep their meaning. The `posted` callback still indexes `physicalRecords()` by the physical position. That relies on `edit`/`post` not reordering physical storage, which is what the old code also assumed, and `SortKeeper` is still in place for that.

Tests should pin the totals: ties like x.xxxx5 rounding to even, negative values, NaN and infinity being ignored, and huge values clamped. The results must match what the load list produced before. For bulk edit, one test should edit a table whose physical order is not id order, with some ids in `order` that do not exist. It should check that the right records change, that missing ids are skipped, and that `posted` and `progress` fire with the expected records and counts. It should do this for both filtered and unfiltered tables.